The sprite tool now writes more than sprite sheets and a WebVTT track. It can also write HLS image playlists, DASH thumbnail tiles and BIF, and it can edit a user's HLS master playlist or DASH MPD. The JSON run summary does not reflect any of this. It always reports a "thumbnails.vtt" track, even when VTT was not asked for. It does not say which formats were produced or which files ended up in the output folder. It does not say whether a manifest was edited. Scripts that read the summary need it to describe exactly what the run produced.

Today jsonSummary builds its output from a RunSummary that holds references to the options, the stream info, a SheetLayout and the list of sheets, plus a precomputed `cues` count. It always writes `"vtt": "thumbnails.vtt"` and the cue count given by the caller. It hand-joins the sheet names into a comma-separated string of JSON strings. There is no field for the selected formats, the thumbnail count, the uniform interval, the files written, or the manifests touched.

The header's RunSummary is being reshaped. Layout and sheets move into a single `const SpritePlan& plan`, and a `files` vector lists everything written in the output folder, in order. The summary has to follow that: layout comes from `plan.layout` and sheet names from `plan.sheets`. Because `cues` is gone from RunSummary, I compute it here with `cueCount(plan.thumbnails)` from the VTT track module. That means including its header. The cue count only means something when VTT is on, so it reports 0 otherwise, and `"vtt"` becomes null in the same case. I'd rather derive the count than keep a caller-supplied field, so the summary cannot disagree with what the track writer does.

Several fields now need a JSON array of strings: sheets, formats and files. I add one small helper that joins quoted strings, instead of repeating the string-building loop three times. A second helper writes null for an empty path, used for `hlsMaster` and `dashMpd`. I'm assuming the options leave those paths empty when no manifest is to be edited; I should check that in the options parsing. Format names come from the boolean flags in `Formats`, in a fixed order of vtt, hls, dash, bif, so the output is deterministic. I also alias `run.options` and `run.plan` locally to keep the lines short.

For `interval`, the header says it is null unless the selection is uniform. I key that on `plan.interval > 0` and print it with six decimals. This relies on the plan leaving the interval at zero or below when it is not uniform. That should be confirmed where the plan is built, probably alongside `uniformInterval`. The header comment lists the field order, and the new output follows it: formats, thumbnails and interval come after grid; then sheets, vtt, cues, files, hlsMaster and dashMpd; then jobs, truncated and timings. The `"jobs"` field used to share a format call with cues and now gets its own. The truncation object and the timings block stay as they were.

Edge cases: a run with VTT off must give `"vtt": null` and `"cues": 0`, not a stale file name. An empty format set, if options allow one, gives `[]`. With no sheets at all, the sheets array prints as `[]` rather than a malformed list. The `%zu` specifier for cues gets either a size_t or the literal 0 through the conditional, so the types should line up as size_t. It's worth a glance that cueCount returns size_t. The header now includes sprite_plan.h twice; that is harmless but worth tidying.

Tests should pin the exact JSON for two cases. One is a VTT-only count-based run: it should show `"formats": ["vtt"]`, `"interval": null`, the track name and cues equal to cueCount, and files in write order. The other is an HLS/DASH run with VTT off and manifest paths set: it should show `"vtt": null`, `"cues": 0`, and quoted paths for `hlsMaster` and `dashMpd`. A uniform-interval run should print the interval with six decimals. The caller in the main program also has to fill `plan` and `files` in the new RunSummary, so that needs updating together with this.